Some draws in the history have no recorded drawn order. A formula that reads drawn-order columns cannot make a call for those draws. The formula search still counts them as calls when it measures a candidate's recent run of right (or wrong) calls, so those runs are wrong. Draws without drawn order should make no call for such formulas. The run should pass over them, matching how the mining, ranking and holdout code is being changed to treat them.

Today the check lambda in runFormulaSearch compiles each formula and fills values with runInto over the look-back window starting at *first. It then passes values, count and *first to RecentRun::length, which forwards them to recentRun with the rule, the history and wantRight_. Nothing tells recentRun which of those draws lack the drawn order the formula reads. Each value is judged as a call, even where the formula had nothing real to read. The evaluator and the tally code are being taught a per-draw no-call mask. The search should use the same idea, or its runs disagree with the tally's passesRecentRun, which now skips no-call draws within the search's look-back.

I'll have the program report the mask through noCallDraws over the same window (*first, count). It returns whether any draw in the window makes no call. I pass the mask to length, or null when no draw makes no call, so the common case costs nothing extra. recentRun must then take the mask and step over marked draws rather than break the run. That signature change is the other part that needs work. The mask vector lives outside the loop so it can be reused. A test should pin down that a no-call draw inside a run neither ends nor extends it. It should also check that a formula not reading drawn order gives the same runs as before.